When the runtime starts, tag qualities loaded from the project still show as their stored values. The list view has no way to say "waiting for the first read," so a tag can look good before it has ever been polled. Code that stores several tag fields together, or that fences off a polling thread, also needs the tag table's own lock.

Today RuntimeTagTable keeps its mutex_ private. The only outside handle is the free function TagTableMutex(), declared beside Tags(). The polling rework makes drivers mark their tags unread before opening, stop without waiting, and join later. That means callers outside the table store several fields under one lock, or make sure a polling thread no longer touches the table. Giving the table a Mutex() accessor returning mutex_ lets them lock the table they are holding without going through a global. The existing TagTableMutex() probably stays for other callers, so I still need to check that both name the same mutex.

QualityText also has to cover the new waiting-for-data quality. Its comment should list "未读" alongside the others, and the implementation must return that text for kQualityWaitingForData. The host tests pin the behaviour down. Polled tags read kQualityWaitingForData right after StartAll, and their stored values and times are left alone when the PLC stays silent.